When a replayed flight toggles full screen with F or f, the frames right after the key do not reliably show the new window state, so tests must leave a second of slack. The change should reach the window before the next frame, making screenshots deterministic.

Today the test drives --fullscreen, then F at frame 40 and f at frame 80, at a tick rate of 40. It takes its screenshots at 79 and 119, the last frame before the next event, because nothing waits for the window manager to apply the state change. That second of slack hides timing, and a slow window manager could still break it. I want the flight to block after each toggle until the window's _NET_WM_STATE actually shows it. Then the test can take screenshots at 41 and 81, one frame after each key.

To read that state I need format-32 ATOM properties, not only CARDINAL ones. So I am generalising readCardinals into readLongs, which takes the wanted type, and keeping readCardinals as a thin wrapper. windowManagerDoesFullScreen should reuse readLongs for _NET_SUPPORTED instead of its own XGetWindowProperty code. kSupportedAtoms becomes an int to match the count parameter. The wait itself probably belongs in the code that applies the toggle, polling with waitAPoll and a bounded timeout so a window manager that never answers cannot hang the flight. The test should pin down that frame 41 already shows the windowed state and frame 81 full screen again.